There is no way to tell ahead of time whether an opened database file can actually be written. That includes a read-only file or a folder where the journal cannot be created. Callers want a check that leaves the file byte-identical, treats a lock held by another connection as writable, and explains a failure.

Today the Database class can open, exec and run scripts, but nothing answers whether a write would succeed. The only way to find out is to attempt a real change, which risks leaving the file altered. I want a real write attempt that is undone at once. I open a transaction with begin(), read PRAGMA user_version through selectValue, set it back to the same value with exec, and then always rollback(). Rewriting the version touches the first page, so the engine has to create its journal beside the file. That also tests whether the folder takes a new file. A fake probe such as a temp table would not touch the main file, and checking filesystem permissions would miss the journal.

Edge cases: the check is refused if no database is open, or if inTransaction() is already true, because my begin and rollback would disturb the caller's transaction. Each refusal sets m_lastError. I mask sqlite3_errcode to its primary code so that SQLITE_BUSY and SQLITE_LOCKED count as writable, since a lock held by another connection says nothing about the file itself. The header needs a declaration and a comment. Tests should pin down four things: a read-only file gives false, a folder that will not take the journal gives false, the file stays byte-identical and user_version is unchanged after a true result, and a lock held by another connection still returns true.